When `GrabRect` is given a rectangle with zero width or zero height, it should leave the surface empty: width and height 0, `pixels` and `rowFlags` null. It should do this without printing anything and without requesting an upper-memory allocation for nothing. A degenerate grab is a normal case and should not produce noise or pointless allocations.

The test passes corner coordinates, so (5,5)-(5,9), (5,5)-(9,5), (7,7)-(7,7) and (0,0)-(0,0) all describe zero-area regions. Earlier assertions in this test already show that some bad rectangles end with `pixels` null. For zero-size ones, though, `GrabRect` probably still goes on to compute a size of 0 and ask upper memory for it. That likely prints a diagnostic to stdout, or leaves `rowFlags` or the old buffer behind. I want an early check once the corners are known. If either dimension is zero, free the existing buffers, set width and height to 0, null `pixels` and `rowFlags`, and return before any allocation or output. This is cleaner than relying on the allocator to treat size 0 sensibly.

The test first grabs a real 4x4 region, so the first degenerate call must also release a populated surface, not just a fresh one. It captures stdout and expects it to be empty, and checks all four fields for each case. I still need to look at the allocator path to confirm where the message comes from.